The PSD reader accepts PackBits rows whose byte counts are far too small to hold the row they describe. Because of this, a file of only a few bytes can claim an enormous picture, and the reader tries to decode it. Such rows should be rejected with the usual "Not a valid psd file." error, while every legitimate Photoshop file still loads.

Right now the constructor reads the table of 16-bit per-row counts and builds `offsets_` by summing them. It never compares a count with `rowBytes_`. A count of zero, or one or two bytes against a very wide row, is taken as valid, so the header alone decides how large the decoded image will be. PackBits has a fixed ceiling. A run pair of two packed bytes expands to at most 128 bytes, so no real row can shrink below roughly a 64:1 ratio. I check each count before adding it: if `count * kMaxPackBitsGain < rowBytes_`, I throw `kNotPsd`. I do the multiplication in `int64_t` so it cannot overflow.

A bound this loose never rejects a real file, and it fails fast while the offsets table is being read. That avoids decoding first and having to detect the shortfall afterwards. The edge case sits exactly at the limit. A two-byte row {0x81, 5} fills 128 pixels and must still load. The same data with width 129 must fail with "Not a valid psd file." The existing tests for raw rows need width and height reset after that.